Card codes are turned into bits of a 64-bit card set in several places, each with its own small helper written a different way. The pile class here keeps a private one. These copies must all agree on the bit layout, and nothing enforces that. I want one shared, constexpr card-to-bit definition in the cards header, used everywhere, so card sets built in different files can be mixed with confidence.

The pile class keeps a remembered card set. It fills it in `push`, clears bits in the pop path unless the card appears again, and rebuilds it in `recount`, all through a private `bitOf`. That helper computes `2 << (code - 1)` when `code - 1`, cast to unsigned, is below 52, and returns 0 otherwise. For codes 1 to 52 this is the same as `1 << code`, and it gives 0 for zero, negative and out-of-range codes. So it already matches the `cardBit` that another file defines as a non-constexpr local function, and what `detail::bit(code) & detail::kAllCards` gives elsewhere. The agreement holds only because of arithmetic that nobody states. I will move `cardBit` into the cards header as constexpr, built on `isValidCard`, and include that header here. Then `bitOf` goes away and the three call sites use `cardBit`.

I am not keeping `bitOf` and just adding a comment, because a shared helper is the only thing that stops the layouts drifting apart. Behaviour should not change. A test should check that `cardBit` gives 0 for codes 0, 53 and a negative code, gives `1 << c` for every valid code, and that the pile masks after push, pop and `recount` stay as before.